Entry points now ask the logged-in operator's role before acting, and operators and roles may only be changed by 管理员. Test fixtures that prepare a program folder leave no one logged in, so tests that touch guarded operations fail. A freshly set-up folder should start with its first operator, admin, logged in.

ProgramFolderTest::InitFolder writes the server config when a schema is given and then calls CreateProgramFolder, and it stops there. Nothing logs an operator in. Every entry point now checks the session's role, so each test built on this fixture probably gets refused before it exercises anything. The fix is to finish InitFolder by logging in as admin, the folder's first operator, with an empty password. I open a CDataStore, call ConnectOther, then CheckLogin("admin", ""), and assert on both steps so a setup failure shows up here and not as a confusing refusal later.

The UI side's CTempProgramFolder gets the same treatment when init is set, through LoginAsAdmin. Callers there can use a new LoginAs helper to act under another role, and the rights tests log in as admin before adding operators. A clerk test should confirm that 营业员 is refused 删除 with the core's text and that the goods item stays.